The core's configuration file holds the node's password, and it should only exist on disk while a core is actually running from it. Today nothing pins down that it is removed in every way a session can end: the user disconnecting, the core process dying on its own, the application quitting, or the core failing to launch at all. In each of these cases the configuration must be gone afterwards. The other data in the private configuration directory, such as geoip.dat, must stay.

The XrayManager writes the configuration into a private directory, launches the core from it and starts a nettop monitor on the core's process. An existing test checks that the core starts from that directory. I do not yet have a check that the file holding "pw-1" disappears when the core stops. There are several ways to stop: stop() on disconnect, the child ending by itself, the manager being destroyed on quit, and a launch that fails. Each probably goes through a different path in the manager. A cleanup tied to only one of them would leave the password on disk after the others, so I need to confirm every path removes the file, and add the removal where one is missing.

I will write a single table-driven test instead of four separate ones, so the requirement reads as one rule. Each case has a label, a flag for whether the launch fails, and a callback that ends the session given the manager and the fake core child. The launcher's configure hook sets startSucceeds to false only for the core program, so the failure case leaves other launches alone. When the start succeeds, the test first asserts that the file exists, contains the password and has mode 0600. That makes a "gone afterwards" result meaningful. After each ending, the configuration must not exist and geoip.dat must still be present, which shows the cleanup removes only that one file and does not wipe the directory.

The test needs std::function, so the functional header has to be included. I still need to look at whether the fixture gives each loop iteration a fresh state. One risk is that a leftover file from an earlier case could hide a later failure. Another is that geoip.dat might be missing for some other reason.